The start-up check for the program's database signals success by returning an empty message, so every caller has to read "no text" as "all is well". I want the check to state plainly whether the database is there, with the reason kept alongside for failures, and the same wording shown at the site.

Today MissingDatabaseMessage hands back a QString. main tests it with isEmpty, and so do programDatabaseExists and requireProgramDatabase. That couples "ok" to "no text". An accidental empty message on a failure path would pass the program's start silently. I am replacing it with CheckProgramDatabase, which returns a small DatabaseCheck holding an ok flag and an error string. Each return path in the check then says outright whether it passed. I prefer this to keeping the string and adding a separate predicate, because the verdict and the reason are produced together on every branch: a ChooseDatabase failure, a SERVER.TXT without a database, a named server, an embedded-file refusal, a present or missing local file. main keeps its behaviour. If preparation already failed, it stays quiet about the database. Otherwise it shows "No database" with the reason. Either way it returns 1.

The patient record rules are leaving the entry source, along with PayerIdFor, BuildParams and ParseParams. So main drops its PatientRecords.h include and the InstallPatientRules call. Where those hooks get installed now still needs a check. The start-check test should assert ok is false and the error holds the expected words for each failing case, and that ok is true with an empty error otherwise.